The main loop's pacing is hard to test. The per-frame sleep and the throttled event pump read SDL's real clock directly, so a test cannot check which delay each speed row asks for, or when the pump waits, without actually waiting. Tests need a clock they control, and the real one must come back afterwards.

Screenshots also capture the menu bar, which is not part of the game's picture. The menu bar is drawn only in the main loop's own frame. Frames the VM presents itself, such as during a pause, show no menu, so a menu opened while paused is neither drawn nor responsive.

Today `app_run_frame` ends with a direct `SDL_Delay` of the speed row's `SPEED_FRAME_DELAY_MS`, and `app_pump_events_throttled` compares `SDL_GetTicks()` against `g_last_pump_ticks`. A test can only measure wall time, and that is slow and flaky. I will keep two file-level function pointers that default to `SDL_GetTicks` and `SDL_Delay`, with a setter that puts SDL's versions back when it is given null, plus an `app_sleep` helper so other code can sleep through the same clock. I could carry the clock on `Engine`, but the throttle state is already file-level globals, so a file-level clock fits better. Other call sites, start-up for instance, probably still call `SDL_Delay` and need a look. The unsigned `now - g_last_pump_ticks` test is unchanged, so a fake clock starting well above zero behaves the same as the real one.

For drawing, `draw_frame` currently calls `menu_bar_draw` with the other overlays, before the screenshot is saved. That is why the bar ends up in the PNG. It then presents only `if (renderer)`. I will drop the menu bar from that block and present through a shared gfx routine. That routine returns when there is no renderer, runs a registered frame overlay, then calls `SDL_RenderPresent`. The screenshot still comes after the game's overlays and before the present, so it keeps the game's frame but not the bar. Because `vm_render_frame` will present the same way, the VM's frames get the bar too. Registering `menu_bar_draw` as that overlay must happen somewhere at start-up, which I still need to check.

Tests should install the fake clock in SetUp and reset it in TearDown. The batch test should pin the sleep for each row: 16, 8, 4 and 2 ms for speeds 0 to 3, and 8 ms for out-of-range speeds such as 7 and -1. The throttle test should drive the clock through a table. A pump at 1015 after one at 1000 on the same segment is skipped, a changed segment always pumps, and nothing pumps while paused.